The tests for tabrino-convert's command line leave parts of the argument handling unchecked. Nothing shows that a form or output file whose name starts with a dash can be named after "--", or that "-" on its own is taken as a file name. The usage mistakes are not pinned down either: three file names, --position without a line number or without a page, and --remove-existing without --position. Each should exit with status 2, a clear message and the usage text. Until these are covered, a parsing regression could slip through unnoticed.

The command-line test already checks successful runs and refusals. Each run's exit status, stdout and stderr are joined with "|" and compared. The exit-0 cases cover new pages, --preview, -h, --version, a cut form and --position. The refusal table covers an unknown option, which exits 2 with the usage text, and a line past the end, which exits 1. What it does not cover is the separator and the dash names. So I add a case that writes a form called "-form.wfm" and runs "--", "-form.wfm", "-". It should succeed with the usual message naming "-", and the file "-" should then hold a new page. That pins down two rules: after "--" a name with a leading dash is a file, and "-" alone is never stdin or an option.

The in-process --position checks in the form-position GUI test are going away. The placement rules, such as line past the end, blocks kept or removed and the line limit, now get table tests at the library level. What is left to the command line is argument validation, so it belongs here. I add refusal rows for a non-numeric --position value, --position with no page, three file names, and --remove-existing on its own. Each expects status 2 and a stderr that starts with "tabrino-convert: ", then the specific message, then a blank line and "Usage: tabrino-convert ". I share that usage tail in one local so the rows read alike.

The expected stderr is probably matched as a prefix, as the existing unknown-option row suggests, so I only spell out the start of the usage. I also update the comment above successfulRuns so it mentions dash-named files.